The trace logging of requests to the fingerprint directory masks the directory password everywhere it appears as bare text. When the password is short, such as "ws", this also blanks matching pieces of the request's fixed text, like a namespace prefix. Anyone reading the trace can then tell what the password is. The password should be hidden only where it actually stands as the password value, in the request and in any answer that echoes it.

Today `masked` searches the trace text for every occurrence of `hok_password` and replaces each one with "********". It skips ahead by 8 after each replacement. That covers a password containing "</password>", but it treats the password as a plain substring. A short password like "ws" also matches inside fixed parts of the request, such as an "xmlns:" prefix. The trace then shows "xmlns:********" at a spot where the reader knows what the text should be, and the masking itself gives the password away. The fix is to match the whole element, "<password>" plus the password plus "</password>", and replace it with "<password>********</password>". The search then resumes past the masked length. I match the element built from the real password rather than cutting at the first closing tag, so a password that itself holds "</password>" is still masked whole and no tail of it leaks. The same element match applies to answer bodies, since an answer may echo the element. A bare copy of the password outside any element is left unmasked. That is the price of not revealing it through the fixed text.

The existing owner-request test needs two additions. First, a fake owner answer that echoes "<password>pw</password>TAILSECRET</password>", with a check that "TAILSECRET" never reaches the log. Second, a case with the password "ws", checking that the log holds the masked element and contains no "xmlns:********".